The gui option checks in the host CLI tests are not laid out the way the project's code formatter lays them out. Two long entries in the table of expected outcomes pack several elements onto one wrapped line, and the argument list for the zoom-and-screenshot case is aligned four columns per row. The file should match the formatter's output exactly, so a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay the same.

In GuiChecksItsOptionsBeforeDrawing, each table entry is an argument list, an expected exit code and an expected message fragment. When an entry fits on one line it stays there. The two longest entries, the window case with zoom, screenshot and an after of 300, and the case with an after of -1, wrap, but the wrap puts the exit code on the argument line or on the message line. The formatter probably does not bin-pack braced lists here, so once an entry wraps, each of its elements goes on its own line. The args vector in the following block is aligned four strings per row, while the formatter's column layout for those nine strings is three per row.

I am only rerunning the formatter's layout by hand, or simply running the formatter on the file, and keeping whatever it produces. I do not want to fence the table off from formatting. Hand-aligned tables look neat, but they keep drifting from the tool and cause the same whitespace churn later.

Nothing about meaning moves. The strings, their order, EXIT_OK and EXIT_USAGE, the empty messages and "--after needs milliseconds" all stay exactly as they are. I need to check that no token is lost or reordered while rewrapping, especially in the nine-element args vector, because run_cli and the assertions on seen.window and seen.module rely on it. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report no differences. Other files in the same formatting pass may need the same treatment.